When a show entry's picture is a video clip whose own sound is meant to play, live playback is to play that sound from the start of the entry's slot. The show's sound track written for a video, though, has only the song and each entry's named sound, so the clip is silent in the written file. The written sound should carry each clip's own sound, starting with its pictures, so that a written video sounds like the show played live. A clip whose sound is turned off stays silent.

Right now `readShowSound` reads the song, and then reads each entry's `soundKey` once into the `sounds` map. `ShowSound::mixInto` mixes the song at the show's song level. It then walks the entries, adding up `entry.seconds` to find the frame where each slot starts. It skips entries with no sound, or whose slot starts at or past `first + count`, or whose sound has ended by `first`. Otherwise it mixes the sound at full volume, shifted by `skip` frames into the buffer. Nothing here knows that a picture can be a clip with its own audio. Live playback is to gain that sound in `playEntrySound` through `TextureManager::clipSound` and `MusicManager::playClipSound`, so the written track would drift from what people hear.

I want to find the clip the same way the live path does, from the texture. For each entry I look up its sprite with `SpriteManager::has` and `get`, and ask `TextureManager::clipSound` for the file. That function returns empty when the texture is not a clip or its sound is off. I keep that file per entry in a vector that runs parallel to `show.entries`. I also read each distinct file once into a map through `MusicManager::readClipSound`, which is meant to decode the sound as `playClipSound` plays it. Working this out while reading, and not while mixing, keeps `mixInto` cheap: it runs once per chunk of frames.

Clip sounds need the same window arithmetic as entry sounds, so I move it into a `mixFrom` helper. It returns early once the sound has ended, then works out `from` and `skip` and mixes at full volume. The loop changes from range-for to an index so it can reach the clip vector. The early `continue` for slots that start past the window now comes after `begins` is advanced, so later entries still get the right start. The `soundKey` test keeps its meaning: a sound is mixed only when the key is non-empty and was read.

Edge cases. An entry can have both a named sound and a clip, and both mix. An entry whose sprite key is missing gets an empty clip, and the `i < clipOf.size()` guard covers any mismatch. The same clip used in several entries is decoded once. A clip whose read fails still leaves an entry in `clips`. I need to check that `mixFrom` and `SoundTrack::mixInto` treat such a track as silence. The `std::max(1u, sound.rate)` guard keeps a zero rate from dividing. A lower-rate clip's length is scaled to the show's `rate`, as sounds already are.

A test should write the sound of a show whose second entry is a clip with sound. It should check that the clip's samples begin exactly at the frame where that slot starts, including when that frame falls inside a later mixing chunk. It should check that a clip added with its sound off stays silent, and that two entries sharing one clip each play it from their own slot.